The version number "4.01" is typed out by hand in many places: the main window caption (both at creation and at show), the message-box title, the help form's version label, `--version` output, and the tests. Bumping a release means hunting down every copy. It should be defined once, so every visible version string follows it.

Right now `ApplicationTitle()` returns a fixed "ノテリア Ver 4.01". `TMainForm::createComponents` sets its own literal with three spaces before "Ver". `FormShow` builds the dated caption around yet another literal. The help form's Label2 has its own copy, and the command line keeps a private kVersion string "ノテリア 4.01\n". Tests such as the message-box caption check repeat "4.01" again. I'll add one shared version constant as a plain char string, since the command line uses fputs and can't depend on QString. Qt code wraps it in QLatin1StringView, which is only right while the version stays ASCII. The spacing differences matter: the window caption has three spaces, the message-box title has one, so each call site keeps its own prefix.

Tests should build their expectations from the same constant. The message-box test still compares the caption against `ApplicationTitle()`, and it also checks the prefix-plus-version form. That way a version bump needs no test edits, while a dropped "Ver " or a change in spacing still fails.